When a command-line run is stopped with Ctrl+C or SIGTERM, the program dies at once. It puts the source folder's description file (Schema.ini) back as it stood, but it does nothing else. A result file that was being written can be left half-done under its real name. No message says the run was cancelled.

A first SIGINT or SIGTERM should instead stop the run at its next checkpoint, the same way a cancelled operation stops. Files already completed should stay, the file in progress should be removed, "操作已取消。" should be printed, and the exit status should be that of the signal. A second signal should still end the program at once.

Right now `restoreAndDie` is installed for SIGINT, SIGTERM, SIGHUP and SIGPIPE. It rewrites or unlinks Schema.ini from content it captured beforehand, resets the handler to the default and re-raises. That is fine for the description file, but it kills the process mid-write. The workspace is gaining a cancel request that a signal handler can set, and it stops at checkpoints and cleans up its own partial file. So the handler should ask for cancellation rather than die. I split the restore code into `restoreDescriptionFile`. The new `onSignal` sets the request only when all three hold: the signal is SIGINT or SIGTERM, no earlier signal has been recorded in `g_signal`, and a request pointer is registered. Otherwise it falls back to restore-and-raise, which makes a second signal, or SIGHUP and SIGPIPE, behave as before. The pointer lives in a `std::atomic` and the recorded signal in a `volatile sig_atomic_t`. The handler only does a load, a store and the request call, which is meant to be a lock-free atomic store.

The signal can't be re-raised from inside the handler anymore, so the caller needs to learn it afterwards. `interruptSignal` reports the recorded signal, and `endWithSignal` resets the disposition and raises it. That function falls back to `_Exit(128 + n)` in case the signal is blocked or ignored, so the exit status still says what happened. `restoreOnInterrupt` now takes the request. `stopCancellingOnInterrupt` clears the pointer before the workspace is destroyed, so a late signal never touches freed memory and instead takes the old restore-and-raise path. The callers in main and runAction must change to match. Main prints the failure outcome when a signal was recorded, then calls `endWithSignal`. Its comment says the workspace has already put the description file back by then, which I still need to confirm in the workspace code.

Tests should pin down a few things. A first SIGINT during an export leaves completed files, removes the partial one, prints the cancel message, and ends by SIGINT (130 in a shell). A second SIGINT ends immediately and still restores Schema.ini. SIGHUP keeps the old behaviour.